In wait mode the event loop is meant to idle cheaply until an event arrives or a widget needs its tick. Under SDL's offscreen and dummy video drivers, as used headless or in scripted runs, SDL cannot truly wait and polls every millisecond, so an idle application keeps burning CPU. Idle in wait mode on those drivers should be cheap.

EventLoop::pace, in wait mode, hands SDL a wait bounded by the idle time and never shorter than a frame. On a driver that can block on events that costs nothing. On offscreen or dummy, SDL has nothing to block on and polls every millisecond, so the process spins. My plan is this: when wait mode would wait longer than a frame (idle unset, or idle above frameMs) and SDL_GetCurrentVideoDriver names one of those two drivers, I sleep with SDL_Delay and return. The sleep lasts until the idle time, capped at a new PollingDriverSleepMs of 100, so the queue is still checked regularly. If events are already queued I return at once instead of sleeping. Nothing wakes an SDL_Delay early, so that check matters.

I put the driver decision in a small static helper, sleepInsteadOfWait, so a test can call it without a real driver. A null driver name must count as a real-waiting driver. The test should pin down that other drivers return nothing, that offscreen and dummy return the idle time when it is under the cap, and that they return the cap when idle is larger or unset.